Today p.ips starts writing to the target as soon as it reads the first record. If the patch file is cut short, earlier records, and even the fill of a half-read one, are already in the target when the "incomplete" error appears, so the file is left half-patched. Anything after the "EOF" marker beyond a truncation length is quietly ignored or misread. A damaged or malformed patch should be refused as a whole and leave the target exactly as it was. The same should hold when the target is missing: the user should hear that the patch is broken.

Right now the apply path streams the patch. It checks the header, opens the target, prints the "Application de p.ips..." banner, then reads and applies one record at a time. When the input runs out mid-record, it prints the incomplete message and stops, and everything before that point is already on disk. The cases that pin this down are "no end marker: earlier records stay", which leaves "Q" written, and "ends in regular data", where the zero fill up to 0x20 and the two bytes "ab" are written. After the "EOF" marker, the code reads the next three bytes as a truncation length and ignores the rest. That is why a second record after the marker turns into "truncate 000010", and why four trailing bytes truncate to 4.

The cause is that reading and writing happen in one pass. A cut patch cannot be detected until writes have already happened, and the tail after the marker is never examined in full. I want to parse the whole patch into a list of records, plus an optional truncation length, before the target is touched. Only a patch that parses completely gets the banner, the target open and the writes. I could instead buffer the writes, or undo them on error, but that keeps the target-open-first order. It would also still report "No such file or directory" for a cut patch aimed at a missing target. The new expectations want the patch itself reported in that case.

The order of checks therefore becomes: header validity, then full parse, then the target. A wrong or short header still prints only the invalid-format message. "PATCH" with nothing after it is now a parse failure, so it prints only the incomplete message, with no banner. A well-formed "PATCHEOF" with a missing target still gives the ENOENT message, so that open error has to keep its current wording and exit code.

For the tail after the marker, zero, one or two bytes still mean no truncation. These cases stay as they are, with the banner, the success message and the target unchanged. Exactly three bytes remain a truncation length, and a length of 0 still empties the file. More than three bytes is now a refusal: exit code 1, a new message saying there are extra bytes after the "EOF" marker and at most three are allowed, and the target untouched. That covers both the "records after the end marker" case and the four-byte case. I'll add the message as kTrailing next to the other expected strings and add the matching output in the tool. The wording has to match exactly, which probably needs checking against how the other p.ips errors are phrased.

A subtle edge is a record head whose size field is zero (an RLE record). The parser has to read its run length and value before it counts the record as complete. The "ends in a record head" case, which stops inside exactly such a head, must fail the parse and leave no fill. The progress lines ("regular  000000 0001\r" and the like) are now printed only during the apply phase. None of them appears in a failing case.

The tests should pin these behaviours down. Every cut patch gives exit 1, only the incomplete message, and a byte-identical target. A cut patch with a missing target reports incomplete and creates no file. Trailing data longer than three bytes gives the new message with the target unchanged. The zero-to-three-byte tail behaviour must not move. The test names and comments should say that nothing is applied, not that earlier records stay.